Two silent failures on the SQLite path should become errors. First, the engine's own statement wrapper accepts an SQL text that holds more than one statement, runs only the first and quietly drops the rest, whereas Qt's driver refuses such text. Second, a row read through it will read a column number the query never selected, and SQLite promises nothing for that, so a query whose columns have shifted carries on with wrong values. Both should raise: several statements with the same message Qt gives, and a column outside those selected with a clear error.

Today the TSqliteAnweisung constructor prepares the text with sqlite3_prepare16_v2 and passes nullptr for the tail, so whatever follows the first statement is never looked at. On failure it finalizes, nulls FAnweisung and reports. TSqliteZeile implements every accessor straight on sqlite3_column_*, using whatever column index it is given. The column count is never checked, and SQLite leaves an out-of-range index undefined. The row class also repeats the same Text, Datum and Mengen conversions that the Postgres row has, each over its own raw pointer and length.

For the multi-statement case I take the tail pointer from the prepare call. The tail is a byte pointer into the UTF-16 buffer, so I cast both pointers to char16_t and subtract them, which gives an index in QString code units. If anything other than whitespace is left after that index, I finalize the prepared statement and raise a StatementError with "Unable to execute multiple statements at a time", the text Qt's driver uses. I could run the hand-written ';' scanner that now guards the Qt path here as well, but SQLite's own parser knows exactly where its statement ends, including its quoting and comments. So the tail is the more exact test on this path. A trailing ';' or a newline leaves an empty rest and still passes. A ';' inside a string literal is consumed by the parser and never shows up in the tail. On a prepare error, SQLite already sets the statement pointer to null, and Fehlgeschlagen probably raises, so the explicit finalize and reset there can go.

For columns, TSqliteZeile moves onto the new TTextZeile base. It takes the column count from sqlite3_column_count, which is fixed once the statement is prepared, and passes that count to the base. Of the text readers it only implements Roh, a view of the text or a null view for NULL, and the base handles text, dates and quantities. Int, Int64 and Double each call Gueltig before reading. Null goes through a small Typ helper that checks the column, and so does Roh, which keeps the base's rule that Roh validates. A bad index now raises "Spalte %1 gelesen, die Abfrage liefert %2." instead of handing back garbage. The Postgres row moves onto the same base in the same way, so both engines share one set of conversions.

In Ausfuehren, the hand-rolled struct that resets the statement on scope exit becomes qScopeGuard. It does the same thing, but it matters more now: a Gueltig raise thrown from inside the row callback must still leave the statement reset, or it would keep its read open.

Other parts move alongside this one. The connection code tracks how many kept SQLite statements are reading, so that reopening cannot drop one under its reader. SqliteWiederholt now takes the handle from its caller. The Qt path gets its own one-statement check. The call sites of SqliteWiederholt need a look, since it now returns a reference and expects a non-null handle.

Tests should cover several cases. A text with two statements raises with the Qt message. "SELECT 1;" followed by whitespace still runs. A literal containing ';' prepares normally. Reading column N on an N-column result raises, and so does a negative index. After such a raise, running the same kept statement again works, which proves the reset. Text, date and quantity values read the same as before for NULL and for non-NULL values.